The text-tools tests check auto-format thoroughly: it asks before running, does nothing while the editor is read-only, and leaves exactly one undo step. The separator line insert gets none of this. Its test only checks the text it produces. I want the separator line held to the same rules: nothing changes and nothing is asked in a read-only editor, and one undo restores the chapter. The file also carries includes it no longer needs and many single-value assertions that could be grouped. I'd like it trimmed so it stays easy to read as more cases are added.

Today auto-format and the separator line have separate data-driven tests. `autoFormat` checks `TextTools::autoFormatText` against the expected output. It then drives `t.tools.autoFormat()` through a `ScriptedPrompter`: a "no" answer leaves the text alone and a "yes" answer formats it. It checks that the cursor lands at 0, that bold is dropped, that `undoAll` counts a single step, and at the end that a read-only editor is left alone and no prompt is raised. `separatorLine` moves to the end, calls `insertLine`, compares the text, and then checks that `insertDateTime` appends after it. It never checks undo or read-only behaviour. Those are the same editing-command guarantees, so the line insert is the weaker-tested of two commands that should behave alike.

Instead of copying the missing checks into `separatorLine`, I want one data-driven `editCommands` test with a `command` column. The setup can be the same for both: build `Tools`, select all, make it bold, clear the undo stack, move to the end. One body keeps the shared contract in one place, and any future editing command gets it by adding rows. The rows keep their old meanings under prefixed names: three "format" rows and three "line" rows, with the 50-dash line.

The order in the merged body matters. I run the read-only check first, on the untouched chapter. Then the text must equal the input and `prompter.messages` must be empty, with no need to clear the prompter partway through. Then I make the editor writable and give the prompter `{maNo, maYes}`. For format, the first run consumes "no" and must leave the text unchanged, and the second formats it. For the line, only one run happens, and it should not ask anything. Its queued answers then simply go unused. I should check that `ScriptedPrompter` accepts leftover answers without complaint. I also expect `insertLine` to return early when the editor is read-only. If it doesn't, this test will catch it and that command needs the same guard auto-format has. The bold setup is harmless for the line rows, and the cursor and bold checks stay format-only. After `undoAll` returns 1 and the text is back, the line rows run the insert again and check that `insertDateTime` extends text that begins with the expected output. That keeps the old separator coverage.

While I'm here I'll fold some tightly coupled assertions together. In the sensitive-word test, the cursor position, the modified flag and the undo count become one formatted string compared with "0|1|1". The overline check and the cursor-at-0 check at the end become one string. I'll hold the document in a local `doc`. I'll drop the intermediate overline check made before read-only, because the read-only comparison right after it checks the same `marked` string. In the copy-all test, anchor, position and scroll value become one "30,25,scroll" comparison. A failure then shows all three values at once, not just the first one that differs.

The includes `TestProfile.h`, `book/TextFinder.h` and `<QtTest>` look unused here. `QtTest` probably arrives through `BookTestCase.h` or `Columns.h`, but I need to confirm the build still finds `QTest`, `QCOMPARE` and the rest, and that nothing in the file still refers to TextFinder or the profile.

The tests should pin down three things for both commands. A read-only editor leaves the text unchanged and raises no message. The writable run gives the expected text in a single undo step that restores the original. Format alone asks first and respects "no". For the line, the empty-paragraph, mid-paragraph and empty-chapter cases should still show where the newline goes.